Pixel buffers now hold each pixel in blue, green, red, alpha byte order, but the JPEG codec still treats them as red, green, blue, alpha. Decoding a JPEG therefore produces pictures with red and blue swapped, CMYK JPEGs come out with the wrong channels in the wrong bytes, and encoding writes JPEGs whose red and blue are swapped too. Decoding and encoding should match the buffers' real layout, so a picture survives a JPEG round trip with its colours intact and a decoded JPEG shows the same colours any other viewer would.

Today `readHeader` asks libjpeg for `JCS_EXT_RGBA` output on every non-CMYK picture, and `encodeRows` feeds the compressor `JCS_EXT_RGBA` input. For CMYK and YCCK files the decoder takes raw C, M, Y, K bytes and `cmykToRgba` rewrites each pixel by writing the scaled colours into bytes 0, 1 and 2 and 255 into byte 3. All three places hard-code red-first order. Since the pixel buffers are now blue-first, every JPEG path swaps red and blue.

For the ordinary decode and for the encode I can just name a different libjpeg colour space. `JCS_EXT_BGRA` decodes straight into the buffer's layout with alpha 255, and `JCS_EXT_BGRX` on the compress side reads the same layout and ignores the fourth byte, as the RGBA setting did. That is better than keeping RGBA and swizzling afterwards, which would cost an extra pass over every pixel and be easy to forget on one side. CMYK is different, because libjpeg cannot turn CMYK into BGRA itself, so the manual conversion stays. I don't want it to learn a second byte order by hand. Instead it should build an `Rgba8` and hand it to the shared `storePixel` helper, so the layout is decided in one place. I'll rename the function to `cmykToPixels`, since "Rgba" in its name would now mislead. The Adobe inverted-component formula, c times k over 255 with rounding, stays exactly the same. Only where the results land changes, and the decoded image is still marked opaque.

Reading k from byte 3 before any writes still matters. The helper overwrites all four bytes, so I compute the three colours from the original C, M, Y bytes and store once. Capturing k in a small lambda keeps that order clear.

Many tests and helpers elsewhere write RGBA bytes directly into buffers. They need to go through `storePixel` too, or they will quietly build blue-for-red pictures and assert the wrong thing. For this file, a test should encode a half-red, half-blue picture and decode it, then check that red is still on the left and blue on the right. It should also decode a CMYK JPEG with a known colour and compare the stored pixel against the `Rgba8` it should be.